Exported SVG text comes out wrong whenever the shaper's glyphs don't pair up one to one with the run's characters. Today each text element gets one x and y value per glyph. A reader hands those values out to characters in text order, so the output breaks in several cases. Ligatures like "fi" shift the letters that follow. Combining marks get misplaced. Right-to-left runs such as Hebrew get their positions assigned backwards and may be reordered a second time. Such runs should still land at the shaper's positions in any SVG viewer, closely enough that a reader's own advances can only drift within a single word. Simple one-to-one runs should stay exactly as precise as they are now.

Right now SvgWriter::render writes every glyph run as one text element. It lists an x value per glyph (node.x plus g.x) and a y value per glyph (node.y minus g.y, because the shaper is y-up), then emits the run's full text. SVG readers assign the nth coordinate to the nth character in logical order. Positions are therefore correct only when glyph i draws character i. For "fi" as a single ligature glyph, the reader gets one x for two characters, and everything after that is placed from the reader's own advances. A combining mark has its own glyph but shares its base's cluster, so the counts may match while the pairing is still wrong. In a right-to-left run the glyph order is the reverse of character order, so every coordinate goes to the wrong character.

My fix is to split the run into two kinds. If text::one_glyph_per_character holds, I keep the current per-glyph x and y lists unchanged. Every other run gets no per-glyph coordinates at all. I set the direction explicitly and add unicode-bidi="bidi-override" so the reader doesn't reorder what the shaper already ordered. I then lay the text out in runs of words and spaces, each one a tspan placed where its glyphs begin. This means the reader shapes each word itself with the same font, and any mismatch in advances stays inside that one tspan. I considered an alternative: use the cluster data to compute one coordinate per character, interpolating inside ligatures. I rejected it because it would still need invented positions for characters inside a ligature or behind a mark, and readers differ in how they treat those.

The walk over clusters comes from text::glyph_clusters, which the PDF side now also uses in place of its own sorting and grouping. I group consecutive clusters by whether their text is all neutral characters according to text::is_neutral, which gives alternating words and spaces. The byte range of each group is the min start and max end across its clusters, so it works in either direction. I decide direction by checking whether any adjacent pair of glyphs has a decreasing cluster.

Anchor positions need pen positions, but the run only stores glyph positions with offsets already applied. A leading mark, as in the marked test, sits offset from the pen and advances by 0. I take the first glyph with a positive advance as sitting on its pen. From there I walk backwards, subtracting the advances of the glyphs before it, then walk forwards accumulating advances, and finally append the end pen. If no glyph advances, I fall back to the first glyph's x. In left-to-right order a tspan's x is the pen at its first glyph. In right-to-left order the anchor is its right end, which is the pen after its last glyph, because under rtl direction a reader anchors text at its end. Each tspan's y is node.y. Vertical shaper offsets are lost here, which is acceptable for reader-shaped text.

Empty runs are still skipped before any of this runs, so pen_positions can safely take front(). In the SVG test helper, the fake runs gave every glyph cluster 0, which would now count as not one to one. The helper needs each glyph's cluster set to its index. The ligature case also moves out of the basic test.

The tests should pin down several things. Per-glyph output for one-to-one runs must stay the same. A ligature run must produce an ltr element with no x or y on the text element and a single tspan at the node origin. A right-to-left run must produce tspans in run order, each anchored at its right-end pen. A leading-mark run must anchor at the recovered pen rather than at the mark's offset. A shaping test should also confirm glyph_clusters and one_glyph_per_character on plain, combining, and Hebrew text.